The scanner reads registry text, such as event labels, program paths and value names, through the ANSI code page. Anything in a script that code page lacks (Chinese folder names, emoji, Polish letters) comes back mangled or as look-alikes. Programs that exist get flagged as missing, and some values are mishandled. Registry and file text should be handled exactly as Windows stores it, whatever its script.

Today ReadEventLabel takes a narrow name and returns a narrow string, so an event label goes through the code page on the way out of the registry. The same narrow path runs through FileExists, FolderExists, QueryKeyInfo, ScanHelpFileValues and the path helpers like FileNameOfPath, AppendBackslash and TrimChar. A Run command pointing into a folder named 程序 therefore can't be found, because the lookup sees question marks. I'll move these readers and helpers to wide strings end to end rather than convert at a few edges, because any narrow hop in between loses the text again. Converting to UTF-8 internally would still leave the ANSI-taking API calls wrong.

The event label test keeps its cases as they are: a default value, a blank one, a named value that isn't the default, a missing key, a DWORD read as "HI", and a denied key giving nullopt. It just passes Wide names and expects wide results. The other callers' tests need the same Wide wrapping. New tests should pin down three things. First, a program under a Chinese folder is judged valid, in both Run and Uninstall. Second, a value or key name containing an emoji produces no report, since reports are named in narrow text. Third, ClearHistoryKey removes values named Łódź beside Lodz without confusing the two.